When a backup session ends without sending a backup result, the client service never closes the job. This happens when an error ends the session's command loop, when the server keeps the client waiting in its queue, or when the session simply stops. The job stays open with no history line and no final status, so users cannot see that it failed. Each of these endings should close an open job as failed, with a clear message.

Two smaller problems should also be fixed. Swapping the session while the scan thread is running should not race with it. Tests should be able to set the scan thread's timing fully, not only its pass length.

The service closes a job only through backup events such as OnBackupFailed, OnAuthFailure and OnProtocolMismatch. A session can also end in other ways: an error can break its command loop, the server can report a busy queue, or the session can just finish. In those cases no handler runs, `jobOpen_` stays set and nothing reaches the history. I'm adding three entry points, OnServerError, OnServerBusy and OnSessionEnded. Each takes `lock_`, returns early if no job is open, reports the error and calls JobEnded with kHistoryFailure and csBackupFailed. OnServerError passes through files done and bytes, and labels the status "Aborted" when the code is kAbortedCode. OnServerBusy puts the queue position into its message. The early return matters because any of these can fire after a normal end has already closed the job, and a second failure line would be wrong.

SetSession currently writes `session_` with no lock, while the scan thread's pass may be using the old session. Taking the same recursive mutex makes the swap wait for the pass to finish. I'm also noting on Abort that it is called on the session's event thread.

The scan thread counts passes from 50, adds 2 per pass and scans when the count reaches 60. That ties the first scan and the scan interval to the pass length, so a test can only shorten everything at once. Instead of an int, the constructor takes a timing struct holding the pass length, the first-scan delay and the scan interval, and the thread tracks elapsed milliseconds. The default value probably keeps today's behaviour, but that still needs a check. Existing callers that pass a pass length, including the test fixture, have to pass a timing value instead. Tests should show that each of the three new endings leaves a failure line and csBackupFailed with the expected message text.